Side ports can be timed and their open area computed, but the Engine page cannot show where a port currently stands open to a chamber. We want the uncovered parts of each port drawn shaded at the shown shaft angle, so designers can see the port opening as the rotor turns.

SideOpening gives area(shaftAngle), which returns shapes_->open(shaftAngle) as a single number, and chamberRegion, which scales the chamber's region by shapes_->e into the housing's frame. Nothing returns the shape of the overlap between the port and the chamber, so the view has nothing to fill. I'll add openParts, which intersects shapes_->port with the chamber region at that shaft angle using bg::intersection. The region is built with the same flag true that the area calculation probably uses, so the shaded shape should match the area. The intersection can be empty or split into several polygons, so the function returns a vector of Polylines. Each one is the outer ring scaled by e, the same way chamberRegion is scaled.

The view sums three calls, at the shaft angle plus 0, 360 and 720, to cover all three chambers. The test should check that the shoelace area of the shaded parts equals area(shaft) + area(shaft+360) + area(shaft+720) within a tight tolerance. It should also check that the last of the chosen angles, 700, gives a nonzero shaded area.